Right now every header that mentions VelunorModel pulls in the model's full header. That includes the automation model, the publication observer, the diagnostics snapshot and the hotkey coordinator. So a change to the model's header recompiles a wide part of the app. It also ties unrelated layers to the model's internals, which makes it hard to move the model's implementation files into their own area. These headers should depend only on the name of the model. Only the source files that really call into it should see its definition.

In this header, VelunorAutomationModel is an adapter over a shared_ptr to VelunorModel. Every override is written inline in the class body and forwards to the model: holdState, isBusy through protectionStatus().isBusy, setCameraPrivacy, setMicrophoneMuted, setTransientMessage, publishStatus, setProtectionStateDidChangeObserver, and observeChanges through observe. The inline bodies are one reason the header includes velunor_model.h, because they need the full type. The model headers are also moving into an engine subdirectory. If I keep the include here, this header and everything that includes it stay bound to that path.

My plan is to replace the include with a forward declaration of VelunorModel and keep only declarations in the class, the constructor included. The bodies move into the source file, which includes app/model/engine/velunor_model.h. A shared_ptr member of an incomplete type is fine in a header, since the deleter is captured where the pointer is created. The setProtectionStateDidChangeObserver override takes a ProtectionStateObserver. That alias lives in the model header today, so I'm moving it into privacy_types.h, next to PrivacyActionSource, and adding <functional> there. The override signature can then still compile. The same forward-declaration change goes into the observer, diagnostics and hotkey headers. Their .cpp files gain the engine include, and anything that used the old path gets updated.

There is no behaviour to change, so the tests mainly need to keep passing. The useful check is that the automation model still forwards each call to the real model. In particular, isBusy should still follow the published protection status as an action starts and ends, and observeChanges should still fire when the model publishes.